A freshly initialised SystemInfo starts with port configuration words that do not describe a usable serial setup. New or reset devices should come up at 9600 baud, 8N1, speaking Modbus RTU on every port, so they can be reached with standard tools without first reconfiguring them.

Today portConfig in SystemInfo defaults all three entries, which cover p16, p18 and serial p67, to 0x0706. That value does not give the default I want. Anything that builds a SystemInfo without loading stored parameters, such as a factory reset or first boot, probably ends up on whatever line settings and protocol 0x0706 decodes to. The fix is to change the default to 0x0103 on all three entries and to note in the comment that this means 9600 8N1 with ModbusRTU. I am not adding a named constant, because the other fields in this struct are also plain literals with a comment beside them.

I still need to check how the rest of the code decodes the port word. It has to read 0x01 as the baud/format byte and 0x03 as the protocol byte, or the comment is wrong. Any tests or fixtures that expect 0x0706 will need updating. A test should build a default SystemInfo, check that each portConfig entry equals 0x0103, and check that it decodes to 9600 8N1 ModbusRTU.